In the station batch test that checks controls are disabled while a run is in progress, the per-control checks put an `if` and an `EXPECT_FALSE` on one line with a trailing message. That form trips the dangling-else warning and reads ambiguously. Rewrite it as clear braced blocks with the same checks.

The loop in the while-it-runs test walks a vector of QObject pointers: Button2, Excel1, CheckBox1, N2, N20, and Form4's N2 and CheckBox1. It tries a qobject_cast to QAction and to QWidget, and asserts the object is disabled, streaming the object name as the failure message. Each check is a one-line `if` whose body is an EXPECT_FALSE. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else case. Compilers warn about it, and it is fragile if an `else` is ever added.

The fix is to wrap each body in braces. Each cast still runs on its own, so an object that is neither an action nor a widget is still silently skipped. I keep it as two independent checks rather than an if/else chain. The behaviour of the test must not change: every listed object is still expected to be disabled, with its name in the failure message.